The chart data dialog finds its page services through the parent window it is opened with. When the chart is not hosted in a view, or the parent belongs to another page, the dialog can read the wrong services. It should use the services of the chart it is opened on.

Today CChartDataDlg builds its CServicesOfWindow base from the parent CWnd, so which services it uses depends on which window is passed in. The chart itself already knows its bundle through CKLineChartObj::Services(). Charts can now also be made straight from a bundle with no view, for drawing into a picture, and their m_pView then defaults to nullptr. For those charts the parent window cannot be the reliable source. I will have the constructor take a const CPageServices& as its first argument and build the base from it. The parent is then only the dialog's owner window. I prefer an explicit argument to having the dialog look up the chart through its parent, because ShowChartDataDlg already holds the chart and can pass chart.Services().

CIntervalStatDlg, CTitleFieldDlg and the trend chart constructors get the same treatment, so the dialogs stay consistent. Every caller of CChartDataDlg has to pass the bundle. ShowChartDataDlg is the one I know of, and I still need to search for others. A test should open the data dialog from a chart whose services differ from the parent window's and check that the dialog reads the chart's services.